The system page's controls reach their device parameters only through their object names. Elsewhere in the window code, separate name tables say which radio buttons form a choice group at which address and which bars make up the music, microphone and effect volume groups. The volume bars also carry bare "1"/"2" hint strings to say whether they are start or maximum bars. Renaming a control or moving a row quietly breaks its parameter link. Each control on this page should be tied to its parameter, and to its role within a group, at the point where it is built.

Today BuildSystemPage only creates widgets. Each of the six volume rows gets a caption, an object name such as SysMusStartVol with Bar and Pane suffixes, and a hint string of "1" or "2" copied into LevelRowSpec::barHint. The mode list, the key-lock radios and the access-level radios are made with make_ and then left alone. The link to the device happens later. A ChoiceGroups table matches the names SysPanelBtn1/2 and SysUserBtn/SysManagerBtn to 0x090D and AddrAccessLevel through GroupOf, and a VolumeBars table lists the bar names per volume group. Nothing on this page states an address. The mapping lives in strings that two files must keep in step.

The fix I want is to register each control with the window's Binding where it is made. For the volume rows I replace the hint with a real ParamAddress and a VolumeRole. Music start and maximum are 0x0906 and 0x0907, microphone 0x0908 and 0x0909, effects 0x090A and 0x090B, and start and maximum alternate. These must line up with the VolumeSlots table the volume handler now uses, which lists the same addresses in VolumeRole order after the normal bar. LevelRowSpec takes the address in its constructor, and BuildLevelRow takes the Binding, so the row registers its bar and pane itself. The role argument becomes ControlRole::None instead of 0.

For the radios, I bind the first button of each pair to the address with binding.Bind. It returns the control, so the call can wrap make_.Radio directly. I then call RegisterChoice with both buttons in value order: off before on for the key lock, user before manager for the access level. The order of that list is the value mapping, so it has to match the value each Radio is given, 0 and 1. The key-lock address 0x090D has no shared name yet. A local constexpr keyLockAddress keeps it readable without inventing a global. SysModeBox is bound to AddrCurrentMode the same way.

I considered keeping the name tables and only deleting the hints. That would leave the fragile string coupling in place, and the binding would still have to search children by name. Registering at build time also lets handlers ask the binding for a control by address, as AutoModeBtnClick now does with Main(AddrSubHighPassType), instead of calling Child by name. The DeviceIDLabel pane takes no role, so its -1 sentinel becomes std::nullopt to match the factory's optional role parameter.

Other pages have to change with this one: the ChoiceGroups entries for 0x0101, 0x0512, 0x0712, 0x0903 and 0x090E, and the EQ band columns. Once the tables are gone, every group must be registered by its own builder. I still need to check that nothing else looks up these names or reads barHint.

A test should build the window and check several things. Each of the six volume bars sits at its address with the right VolumeRole. The binding's Main for AddrCurrentMode is SysModeBox. Clicking SysPanelBtn2 writes 1 to 0x090D and clicking SysPanelBtn1 writes 0, and the same holds for SysManagerBtn and SysUserBtn on AddrAccessLevel. Refreshing those addresses from a parameter value checks the matching radio. The test should also confirm that no slot member is registered twice.